The RunStatus test fixture builds its sample positioning-run reply by zeroing a buffer and then copying byte runs into fixed offsets. The layout is hard to read and the offsets are easy to get wrong. The same sample should be written in a form whose byte layout and intended meaning can be checked at a glance.

Today reply() makes a 100-byte zeroed vector and fills it piece by piece. It sets byte 2 to 0x17 for data number 17 and byte 3 to 0x01 | (2 << 1) for INC and cycle end. It copies three BCD values to offsets 4, 9 and 13 and puts 0xAB at byte 18. A reader has to add up the offsets to confirm that the values sit side by side with no gaps. I plan to write the first 19 bytes as a single brace list and then resize to 100, so the trailing zeros stay as they are. A short comment will state what the bytes mean: point 17, INC, cycle end, -123.45, 123.4, 7, code AB. The helper uses no fixture state, so it can be static.

The bytes and the size have to come out identical, so the existing RunStatus assertions need no change and they pin down the result. Once this memcpy goes, this file may no longer need <cstring>, and I should check that. The same pattern in other test files is being rewritten alongside this one.